The exports and the spreadsheet-application lookup all reach the desktop through one process-wide, mutable record: the xdg-mime check, the hand-over of a written workbook, and the folder for workbooks. Tests overwrite that record and must remember to restore it, or they leak a fake desktop or folder into later tests. The lookup's last answer is also process-wide, so two lookups share one result. The desktop should be handed to whoever needs it, and tests should be able to use their own fake without touching shared state. Behaviour in the application must stay the same.

Today spreadsheetDesktop() returns a static SpreadsheetDesktop holding two std::function members, hasApplication and open, plus a folder string. SpreadsheetLookup::ask copies hasApplication out of it each time it starts a thread. privateWorkbookFolder() reads the folder from it. publish calls the open member, after checking that it is set. The lookup's last answer lives in a file-level static, lastLookupAnswer, behind a static lastAnswer(). The Lookup fixture saves the whole record, swaps in a gated query and restores the record in TearDown. PrivateFolder sets the folder and clears it again. Any test that forgets to restore leaves a fake behind.

I want each piece to take what it uses. SpreadsheetLookup gets its query in the constructor and keeps it in query_, and the thread captures that copy. Its last answer becomes an instance member read through a const lastAnswer(), so it belongs to the lookup that produced it. privateWorkbookFolder takes the folder as a parameter, and an empty one still means the default under the runtime folder, or the temporary folder when there is none. The real desktop behaviour becomes two plain free functions, desktopHasSpreadsheetApplication with the same xdg-mime query and time-outs, and openOnDesktop using QDesktopServices. A platform::Desktop object, declared in platform/Desktop.h, offers workbookFolder() and openWorkbook(), and publish receives it as a parameter. I could keep the struct and only stop mutating the global, but that leaves the temptation in place. Passing a value is simpler and makes ownership obvious.

One edge case: a SpreadsheetLookup built with an empty function should answer false, which the thread's `query && query()` already gives. The constructor is explicit, so a stray bool or lambda does not convert by accident. Callers that built a SpreadsheetLookup with no arguments, or called the static lastAnswer(), now need the real query and an instance; these callers still need a look across the project. The export code must now get a Desktop from its callers.

In the tests, the Lookup fixture hands desktop() to each lookup, a function that returns the gated lambda, and drops the save and restore. PrivateFolder becomes a static helper that passes the path straight in. The tests should pin down that asks made during one lookup hear its single answer in order. They should also check that a later ask queries again and updates that instance's lastAnswer, and that the real xdg-mime check still follows mimeapps.list.